When the output path for a generated file already names a folder, the atomic output writer still creates a temporary file and writes everything. It only fails at the end, when the temporary file cannot replace the folder. It should refuse up front with a clear "is a directory" error, before writing anything.

Today `AtomicOutputFile::create` clears its state, reserves the buffer, and then loops up to 16 attempts. Each attempt picks a random `.part-` name next to `finalPath_` and opens it. Nothing checks what `finalPath_` currently is. If a folder sits there, the whole output gets buffered and flushed to the temporary file, and only the final rename fails. That wastes the work, probably leaves the error confusing, and leaves cleanup to `discard`.

The simplest fix is to ask `std::filesystem::is_directory` about `finalPath_` right after the reset and before the temp-name loop. If it is a folder, call `fail(EISDIR)` and return false. I use the `error_code` overload and ignore the code, because a missing path or a stat error should fall through to the normal open logic rather than block creation. This leaves a window where a folder could appear later, but the rename still catches that case. While I'm here I'm reformatting the one-line loop and the destructor.

A test should put a folder at the final name and check three things: `create` returns false, the error reports EISDIR, and no `.part-` file is left behind.